Several audio test files each carry their own copy of the same boilerplate for a hidden message-only owner window: they register a window class with a pass-through procedure and a file-specific class name, create the window, and destroy it later. The copies have already drifted in shape. There should be one shared test-support way to get such a window, so each suite just holds one and the lifetime handling cannot go wrong in one copy.

In the call-audio concurrency suite, MakeOwnerWindow registers "VocerraCallAudioTestOwner" once through a static lambda, checks registration with EXPECT_TRUE, and creates an HWND_MESSAGE window. SetUp stores the result in m_owner and TearDown calls DestroyWindow on it. The recorder and player suites do the same inside an Owner class, each with its own OwnerProc and class name. I'll move this into a single RAII helper, testsupport::MessageWindow, under support. It creates the window when constructed, destroys it when destructed, and exposes hwnd(). The simpler option of sharing a free MakeOwnerWindow function would still leave every caller to remember DestroyWindow.

In this fixture I hold a MessageWindow member and keep m_owner so WaitDone and the rest of the callers stay the same. m_owner becomes a const HWND initialised from m_window.hwnd(), so m_window has to be declared before m_owner. That changes timing: the window now exists from fixture construction rather than SetUp, and it lives until the fixture's destructor instead of being destroyed at the start of TearDown. gtest builds, runs and destroys the fixture on the test thread, so thread ownership of the window stays correct. The helper also takes over the one-time class registration. There is no new behaviour to pin down. The existing concurrency, recorder and player tests still have to receive WM_WAVE_DONE through the shared window.